The Edit Item window cannot really be used without a mouse. The field labels offer no Alt-letter shortcuts. A date field opens its calendar only when clicked, and a day cannot be picked from the keyboard. Save has no key at all; only Escape cancels. People who use only a keyboard, or who prefer it, should be able to reach every field with Alt and a letter, with no letter used twice. They should be able to open a date's calendar and pick a day with keys, and to save with Ctrl+S or Ctrl+Return. Assistive technologies should announce the calendar sensibly. The labels must still read exactly as designed.

Right now `_CreateControls0` builds each label by passing its caption straight to `AddControl<Gtk::Label>`, so the text is plain and has no mnemonic. `Style::LabelControl` ties each label to its field, probably as the label's mnemonic widget, but there is no letter to trigger it. A date field opens the calendar only through its pointer handler, which calls `DateFieldClicked(number)`. The `DatePicker1` widget has no key handling of its own and no accessible name beyond whatever its control name gives it. `on_key_press_event` checks for Escape and calls `btnCancel_Pressed` directly, and nothing saves from the keyboard.

For the labels, I'll create the control without a caption and call `set_text_with_mnemonic`. GTK underlines the letter only while Alt is held, so the labels still read as designed. I have to choose letters that don't collide. Title takes T, Details takes D and Priority takes P. Stage takes S, so Started Date takes r. Due Date can't take D, so it takes u. Category and Completion Date share a C, so they take a and o. Entry Date takes E and % Varozora takes V. Ctrl+S for saving doesn't conflict with Alt+S. `lblProgress1` is left as it is and must end up with no mnemonic.

For the date fields, I'll connect a key-press handler that runs before the entry's default handling. Space or Return with no Shift, Ctrl, Alt or Super opens the calendar the same way a click does, then moves focus into `DatePicker1` so the arrow keys work there. Both that handler and the calendar's handler need the modifier check, so I'll put it in a small shared predicate that accepts Space, KP_Space, Return, KP_Enter and ISO_Enter. Inside the calendar, Space is deliberately passed through, since the calendar probably uses it itself. Return does what "Select Calendar Date" does: it calls `btnSelectDate_Pressed`, then gives focus back to the entry for the field currently being edited, if there is one. The picker gets the accessible name "Calendar", because the button below it already says what it is for.

Saving has one trap: plain Return in the details area writes a line break, so the second save key has to be Ctrl+Return (and Ctrl+KP_Enter). That key must be caught before the focused text area sees it. Overriding `on_key_press_event` and checking the buttons first, before falling back to `Window::on_key_press_event`, does this. I'll give Save and Cancel their keys through the `FlatButton` key list instead of hard-coding Escape, so one loop handles both buttons. A disabled Save still takes its key and `Press` does nothing with it, which keeps Ctrl+Return from writing into the details when saving isn't possible. The check is skipped once the window is closed, as the Escape check was before.

The key-press handler has to return `true` once it opens the calendar, or the entry would also act on Space. The calendar handler has to return `false` for keys it doesn't own, so arrow navigation keeps working.

For tests, a unit test should check every label: its visible text without the underscore, its mnemonic keyval, and its mnemonic widget. It should also confirm that `lblProgress1` reports `GDK_KEY_VoidSymbol`. Beyond that, an end-to-end test driving the real program through X test input with keys alone should cover the whole path: add a note, type the title, fill other fields by mnemonic, open a pop-up with Space, pick a due date with Space, Right and Return, change the category with the arrows, save with Ctrl+S, and then check the stored row in the database.